Several GUI test classes each carry their own copies of the same small helpers for typing into fields, pressing buttons, picking combo box entries and clicking a column header. Some tests also spell out header clicks inline. This duplication should be gathered into the shared test fixture so the copies cannot drift apart and new tests can reuse the helpers.

Today the shared WindowFixture offers Find, List, Cell and a combo-items helper. AddEditTabTest, SearchTabTest and VocabularyTabsTest each define their own private Field and Click. AddEditTabTest and SearchTabTest also each define Choose. AddEditTabTest alone has ClickHeader. SearchTabTest and the sorting test build the header-click point by hand from horizontalHeader and sectionViewportPosition plus a small offset. The bodies are identical, so moving them up into the fixture as protected members changes no behaviour.

I add Field, Click, Choose and ClickHeader next to List in the fixture, along with the QHeaderView, QLineEdit and QPushButton includes. Then I delete the private copies and route the inline header clicks through ClickHeader. If I left any private copy in a subclass, it would hide the base version, so every duplicate has to go. ClickRow stays in AddEditTabTest because it is only used there. The existing tests already check the sort order and the search behaviour, so they only need to keep passing.